The streaming-instrument search test expects the banner to be exactly "Brinevane 1200 kHz ADCP / Firmware 2.1". Once the simulator models a real line, bytes of a record still in flight when input is purged for the break can arrive ahead of the banner. The test should accept that leftover while still checking that the banner ends with the instrument's text.

Right now, AStreamingInstrumentIsWokenByTheFirstBreakAndTellsWhoItIs compares job->GetBanner() to the full identity string with EXPECT_EQ. A streaming instrument keeps sending records. When the search sends its break and purges input, part of a record can still be on its way, and that tail then lands in front of the banner. This is probably how the simulated line behaves now, and it is also how a real serial line behaves. An exact match therefore pins down something the hardware cannot guarantee.

I'll relax the check to a suffix test: the banner must be at least as long as the expected string and must end with it. I'll stream the actual banner into the failure message so a mismatch is easy to read. I won't strip the prefix in the job itself, because what counts as leftover is not well defined. A contains-check would be too loose, since the banner has to end what was heard. The FoundResult expectation of (1, 9600) stays as it is.